The swerve drivetrain simulation misbehaves when it is given extreme but finite inputs. Calling Update with a huge dt, such as an hour, 1e300 s or the largest double, makes it try to integrate all of that time while holding its lock. At 1e300 s the call never returns. Settings or motor outputs near the ends of the double range can also overflow the module physics. The resulting NaN or infinity then spreads into the module states, the pose, the chassis speeds and the IMU. I want every update to return promptly and every simulated value to stay finite, with a warning report whenever the simulation had to cut an update short or hold motion back.

Right now Update checks that dt and the supply voltage are finite and not negative. It then splits dt into ceil(seconds / kMaxStep) pieces and runs Advance once per piece, all under the mutex. A debugger pause or a clock jump therefore costs a huge number of Advance calls. At 1e300 s the piece count is a double near 1e300, and the `piece += 1.0` loop stops being able to count at that size. I want to cap the integrated time at kMaxUpdate. Then I can use an int piece count, add only the capped time to simulatedSeconds, and report how much was dropped so the user knows the robot did not drive for the full hour.

The physics is the second problem. Advance changes each module's azimuth and wheel fields in place as it computes them. A gear ratio of 1e308, a wheel radius of 1e308, an inertia of 1e-308 or a MotorVoltage of 1e308 can all turn those values into inf or NaN partway through a step. Once that happens they never recover, and they feed the kinematics, the pose and the IMU yaw. Checking each intermediate value as it is computed would scatter checks everywhere. Instead I will group the per-module motion fields into a Motion struct. A const Stepped(seconds) function will compute the next Motion, the mid-step azimuth and the ground angle without touching the module. Advance then checks that the new Motion's angles and velocities are finite, with the ground speed and the ground angle checked after multiplying by wheelRadius. It commits the new Motion only if everything passes. Otherwise it leaves that module where it is and sets a `held` flag. The slip branch and the rolling branch keep their current equations and only move into Stepped.

Finite module deltas can still overflow in ToTwist2d or in Pose2d::Exp. So I compute the moved pose first, check it with FindNonFinite and check yaw plus dtheta with isfinite, and only then assign either. Feed has the same problem with ToChassisSpeeds. When the measured speeds are not finite I keep the previous speeds, which also keeps the IMU angular velocity finite. Every delta now starts as zero distance at the module's current azimuth. That covers modules that are not simulated and modules that were held back, because a held module keeps its last azimuth.

For reports I need a location. I will build it once at construction from the first drive motor's DeviceText and fall back to a plain label when there are no modules. Update issues at most one held report per call and then clears the flag, so a module stuck on bad settings does not flood the log once per sub-step. Both reports are warnings, not errors, and Update still returns OK.

The odometry thread needs the same care. It will refuse non-finite speeds and headings coming from readings too, so the simulation does not have to be the only defence. That change lives elsewhere; this part only keeps the simulation's own output finite.

Tests should pin down two things. First, after updates of 3600 s, 1e300 s and the largest double, simulated time advances by exactly three times kMaxUpdate. The pose should move forward but by no more than the speed allows over that time, and the first report should be a warning that mentions 3600. Second, modules set with the extreme gear ratio, radius, inertia and coupling, plus MotorVoltage of ±1e308, should leave every odometry sample, the pose, the chassis speeds and the module states finite.